When a save is interrupted because the process is killed or crashes before it finishes, the hidden temporary file it was writing stays next to the target forever. Every such crash adds another leftover, and nothing ever cleans them up, because today there is no way to tell a dead save's file from one that another program is still writing. I want the next save of the same file to remove the leftovers of dead saves. It must never touch a temporary file that a live save is still writing, and it must leave files with other names alone.

Today `AtomicFileWriter::Open` builds a name from the hidden `TempPrefix` of the target, eight random hex digits and ".tmp". It creates the file with `O_EXCL` and retries on `EEXIST` or `EINTR`, for up to 100 attempts. `Commit` syncs, closes the descriptor and renames the file over the target. If the process dies between those two points, the file is orphaned. The undo ring test even asserts that such a leftover survives, with the note that another process's save may still own it. That is the real obstacle: nothing marks a temporary file as "in use", so the writer cannot remove anything.

The obvious alternatives are weak. Removing files by age would delete the file of a slow but live save. Putting a pid in the name breaks with pid reuse and with other machines sharing the folder. Deleting every matching name would ruin a concurrent save. Instead I make ownership observable. Each save takes an exclusive, non-blocking `flock` on its temporary file and holds it until the rename or removal. A temporary whose lock can be taken belongs to nobody. On file systems without such locks, `TryLock` fails with something other than `EWOULDBLOCK`. In that case I skip the cleanup entirely, since there is no way to tell the files apart.

The cleanup runs in `Open` after the writer's own file is created and locked. It reads the folder and collects entries that match the name pattern exactly. A match has the prefix, eight lowercase hex digits, ".tmp", and nothing else, so near-misses and other targets' temporaries are kept. It skips its own path. For each candidate it opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, tries the lock and checks that the file is regular. It unlinks the file only if `lstat` of the name still reports the same device and inode as the descriptor, which guards against a name that was removed and recreated meanwhile. I keep errno intact across this step, because the caller may still report an earlier error.

There are two races to close. First, a new save's file exists briefly before its creator locks it, so another save's cleanup could lock and unlink it in that window. After locking, the creator therefore checks `st_nlink == 0` and, if so, closes the file and tries a fresh name. Second, if its own lock attempt fails with `EWOULDBLOCK`, a cleanup is holding the file, so it starts over too. In `Commit`, closing the descriptor would release the lock before the rename and expose the file to a cleanup. I `dup` the descriptor first so the shared open file description keeps the lock until after the rename. That way the real `close` can still surface delayed write errors.

Around this, the class comment should state that the temporary is locked and that `Open` removes unlocked temporaries of earlier saves. The undo ring test flips to expect the leftover gone. `<sys/file.h>` is needed for `flock`. The new code uses `std::all_of`, so I should check that `<algorithm>` is available in this file.

A new test should fork several children that open a writer, write a few bytes and `SIGKILL` themselves. Afterwards only one leftover should remain, because each save cleaned up the one before. Decoy names with a wrong digit count, another target's prefix or an unrelated suffix must survive. A writer kept open must keep its file while another full save of the same target runs. Then it must commit its contents, leaving exactly the target and the decoys.